When saving edits, rows with an empty key are meant to be dropped quietly while the other changes go through. But if a later row fails its check, the save stops and the empty-key rows stay among the pending changes. They should be dropped whatever a later row does. The grid should still land on the failing row, even though dropping inserted rows above it moves it up.

Today `Save` walks `order` and collects rows whose check says Drop into `dropped`. It reverts them only after the whole loop succeeds, sorting them in descending order so the indexes stay valid. On a Fail outcome it shows the warning, moves the grid to the failing row and returns false before that revert runs. So the empty-key rows survive a failed save. The user sees them still pending, and they come back on every later attempt. I want the drop to happen on both paths. The simplest way is to pull the revert into a local lambda, call it just before the warning on Fail, and call it at the old spot on success.

There is one catch. Reverting a row whose status is Inserted removes it from the set, so the failing row's index shifts down by one for each removed inserted row above it. A dropped row that was only modified is restored in place and shifts nothing. So the lambda checks each row's status before reverting it, counts the removed rows with d < row, and returns the adjusted index. The grid then focuses on that index. The lambda clears `dropped` so nothing is reverted twice. The test should add a keyless row, a valid row and a failing row, then check three things after the failed save: the keyless row is gone, the valid row stays at its shifted place, and the grid's current row is the failing one.